The maintenance backup command still reaches the connection and workspace-command plumbing through the workflow layer. It uses workflow::run_workspace_command from the workflow command-reply header and takes app::Connection and app::AppState. That plumbing belongs with the session types, and the other commands (history, listing, download, check-in, garbage collection) are moving to it together. If backup keeps the old names, it ties maintenance to the workflow layer for no good reason and blocks retiring the old header. Backup should behave exactly as before, both the way it writes files and the JSON or error it returns, while depending on the session layer instead.

Today the backup file includes workflow/command_reply.h. Its helpers fetch_into, copy_history and the inner backup_all take an app::Connection, and the outer backup_all takes an app::AppState. The outer one wraps the inner one with workflow::run_workspace_command, passing a lambda that calls backup_all(c, fs::path(backup_dir)). None of the logic depends on which namespace these types live in. The coupling exists only because the command runner and connection types sit under app/workflow names, and maintenance has to reach sideways into workflow to use them.

The sibling files are already being switched to session/command_result.h and to session::Connection, session::AppState and session::run_workspace_command. I mean to do the same rename here. I could keep a forwarding alias in the workflow header to leave this file alone, but that keeps the dependency I want to get rid of. It also hides which callers still use the old spelling. Doing a straight rename everywhere keeps things uniform, and any caller I miss will fail to compile. The include moves to its sorted spot among the session/store headers. The other workflow includes, such as blob_download, object_keys and working_area, stay because backup still uses their functions.

The function bodies don't change, so the edge cases remain as they are: NameTooLong and AlreadyThere skips, best-effort history copying, and the io_failure from create_private_folder. I still need to check the backup_all declaration in its header and any callers or tests that name app::Connection. A test should confirm that backup_all through the AppState overload still returns the written-file list as JSON, and still returns an error string when the workspace is unavailable.